The EHLLAPI bridge has no handlers for the presentation-space locks (60, 61), send and receive file (90, 91), the window-services calls (101–106) or start playing macro (110). Applications calling these functions get no real service. They need working implementations, routed through the dispatcher like the other functions.

Today the function table registers HA_LOCK_PS, HA_LOCK_PMSVC, HA_SEND_FILE, HA_RECEIVE_FILE, the PM-services entries and HA_START_PLAYING_MACRO by name only, with no handler. So whatever the dispatcher does for unhandled rows applies to them. I'll declare the handlers in this header beside the existing ones, each commented with its function numbers. Pairs that share behaviour get one handler. LockPresentationSpace serves 60 and 61, SendReceiveFile serves 90 and 91, and ChangeWindowName serves 105 and 106. The rest each get their own: ConnectWindowServices, DisconnectWindowServices, QueryWindowCoordinates, WindowStatus and StartPlayingMacro. This follows how PresentationSpace already covers many numbers from one declaration.

The table then passes these handlers to set. Connect, disconnect and window status pass an extra true argument, whose meaning I should confirm in the table code. Tests need to cover a few things. The file-transfer rest string has to split into host file, options, timeout and the clear and progress flags. The window handlers need checks for the window-not-found answers, since the fake emulator has no real window. The bridge-method arguments the handlers send to the emulator need checking too.